The helper that pre-faults a buffer's pages on several threads manages raw threads itself. It catches only one kind of failure when starting them, and it joins them only in its destructor. If construction fails partway, threads already started are never waited for. The helper should work the way other helper threads in the project do, so that every started thread is always waited for.

Right now PagesMadeReady splits the page range into equal shares and starts a std::thread per share in a std::vector. It wraps each emplace_back in a try that catches std::system_error and stops. The destructor joins every thread. Anything else that escapes the loop, such as a bad_alloc when the vector grows, leaves joinable std::thread objects to be destroyed, and that terminates the program. Catching a single exception type by hand is also a weaker version of handling the project already has in core/WorkThreads.h, which the file includes.

I will hold BesideThread objects instead. I expect each one to wait for its thread when it goes, and to cope on its own when no thread can be had, probably by leaving its share to be faulted in when written. I still need to confirm both in its definition. That lets the destructor be defaulted and the try/catch go away. A deque rather than a vector keeps elements in place as it grows, in case BesideThread cannot be moved. The header swaps its includes. Tests should check that destruction waits for every share, that fewer pages than threads still starts nothing, and that failing to start a thread neither throws nor leaves the buffer unusable.